Secondary windows cannot be dismissed from the keyboard: pressing Escape does nothing, so keyboard-only users have to reach the title-bar close control. Screen readers also treat these top-level windows as anonymous filler panes rather than windows. Escape should close a secondary window, and assistive tools should announce it as a window.

Right now the SecondaryWindow constructor only records the decoder's height through OuterHeight when a decoder is present. It installs no key handling and no accessibility role. A plain QWidget that is top-level still gets a generic accessible interface, so assistive tools present it as filler and not as a window. I want both fixes to apply to every secondary window, so they belong in the base constructor and not in each subclass. I'm putting them in a small helper called from that constructor. Escape becomes a QShortcut with this window as its parent, connected to QWidget::close. That keeps close going through the existing closeEvent path, so a disabled window can still refuse to close. I'm giving the shortcut an object name, closeKey, so tests can find it.

For the role, I'm adding an accessibility factory that returns a QAccessibleWidget with role Window for any SecondaryWindow and nullptr for everything else, so other widgets keep their default interfaces. The factory must be installed only once, however many windows get built, so a function-local static guards the install. A test should check that Escape closes the window, that a disabled window still stays open, and that the window's accessible role is Window.